Today agents can change an item's AI-access tier, or widen what can be read of a non-injectable item, without the vault owner knowing. Deleting a secret also happens without the owner's say. Both operations should first ask the owner, naming the item, and a refusal should change nothing.

In this file, the base `VaultItemSource` stubs for `updateSecret` and `deleteSecret` take only a `VaultUDSRequest` and call `unsupported()`. The header is gaining an approval callback on both virtuals, so these out-of-line definitions must take a `const ApproveChange&` too. Otherwise the signatures no longer match and this file fails to compile. The bodies stay as `unsupported()`, because the base still offers no real behaviour. I am threading a callback through the interface rather than having the store call some global prompt. That keeps the decision with the caller, and the wrapper that sits behind the gate can simply pass it through.

Elsewhere, the store implementation has to decide when to call `approve`. It should always do so for a tier change. For items that are not injectable, it should also ask when the field kind, the website, the allowed hosts or the allowed commands change. A refusal must throw `cancelled` and write nothing. The fake source in the tests drops `setSecretTier` and now calls the approval it is handed. Tests should pin down two things: a refusal leaves the item untouched, and an unchanged tier on an injectable item never prompts.